When a recording is stopped and the file takes a while to finish writing, the settings window shows nothing about it. Pressing start during that time silently does nothing. The window should come back after a short delay and say "Saving…" until the file is done, then "Saved".

Today StatusArea::refresh picks between three states. It shows a message if the controller has one, shows the saved row if lastSaved is set, and otherwise shows nothing. It redraws on messageChanged and lastSavedChanged. While the controller is still finishing the previous engine, there is nothing for it to show, so a slow stop looks like a hang. The controller side is growing an isSaving flag and a savingChanged signal. That flag turns on either after a delay of about 300ms past stop, or immediately when begin is refused because the old file isn't finished, and the main window is restored then. The form only needs to mirror that flag.

In the form, saving should take priority over a message or a stale saved label, because it describes what is happening now. It gets its own caption label reading "Saving…", which is hidden whenever another state shows. The form test will block the engine's stop and advance 300ms. It then checks that the area shows saving, is visible, and has the exact label text. After that it opens the stop gate, settles until the controller is no longer finishing, and confirms that "Saved" follows.